The register engine's header pulls in every job class's header, and it also forwards calls such as RepostOutside to the jobs that own them. So any change to a job class touches the whole register. The engine should stop forwarding. Callers should reach each job through its own accessor and header, and the reconnect path of the ODBC link should keep working as it does now.

Right now OdbcReconnect calls engine_.RepostOutside() once the link is connected and the queries are prepared. That call goes to the engine, which hands it on to the sale journals. The forwarding is why reg_com.h includes sale_journals.h, outside_link.h and the rest. The engine header is going down to forward declarations, and its forwarders are going away. So this caller has to name the job directly, as engine_.Journals().RepostOutside(), and include sale_journals.h itself, because reg_com.h will no longer bring it in.

The behaviour stays the same. Kept sales still go out first, and a negative result or failed_ still leaves linked false and drops the link. I'm doing this rather than keeping thin inline forwarders, because forwarders would tie the header back to the job classes. The other callers, such as the CSV writer's SyncAtCheckpoint and the sale screen's HoldTemporary and RewriteTemporary, move the same way. A test should check that reconnecting still reposts the kept sales in order and that the link drops when one is refused.